The pose SVG element classes and their parser helpers all live in the global namespace. The names are generic, like SVGColor, XmlAttributes and VXSVGElement, so they can clash with other code that links against this library. They should sit under a project namespace, with the SVG helpers grouped separately from the pose classes.

Today VXSVGParseDelegate and VXSVGElement are declared at global scope. Element::parseAttributes takes a bare XmlAttributes, and the header, path and parse classes use XmlAttributes, SVGColor, svgFloatValue and XmlPushParser unqualified. Apart from the anonymous namespace in the header .cpp, the only namespace in play is plat, for GraphicsContext and Rect. I'll wrap the element header in namespace pose and leave the plat::GraphicsContext forward declaration outside it, so it still names the real plat type and not a pose::plat one.

The svg helpers are probably being moved into pose::svg at the same time. Inside pose, an svg:: prefix is enough, so I'll qualify the names that way rather than add using-directives, which would undo the isolation. Every derived header and its .cpp has to wrap in pose and qualify the same way, including the anonymous namespace in the header .cpp. The parser's SVGDocument forward declaration has to move into pose::svg, and the tests need full pose::svg:: names. A rebuild that still compiles the tests with those full names is the main check that nothing was left unqualified.